The camera and light numbers are defined in several places that must agree but are kept apart. These include the projection kinds, the F-stop names, the smallest and largest render side, and the light attenuation defaults. The render object and the settings panels each keep their own tables and bounds. Some callers use bare numbers such as 3 for parallel or 2 for inverse-square attenuation. If one copy changes and another does not, the engine gets names or sizes that differ from what the panels show. Each of these facts should be defined once and used everywhere, with no change in behaviour.

Today this file holds its own wide-string tables for projection names and F-number names. It converts them to UTF-8 before handing them to the engine. It treats `kParallel = 3` as the parallel projection and clamps stored render sides between its own `kSmallestSide` of 1 and `kLargestSide` of 100000. The camera panel keeps a second F-number table of ten narrow strings and its own translated projection labels. The size panel repeats the 1 and 100000 bounds and recomputes the fit-to-viewport size inline. The camera list writes 0 and 3 for the projection. The lights default attenuation to a bare 2 or 0. Nothing ties these copies together except comments.

The fix is to move these numbers into one shared header that both the engine side and the GUI side already have access to through the interface namespace. Every user then reads from there. I considered exporting this file's `ProjectionName` and `FNumberName` to the panels instead. They return wide strings, though, and they live in the engine-writing layer, which the wx panels should not depend on. Narrow names in the interface layer suit both sides. The engine wants UTF-8, so the `Utf8` wrapping at the two call sites goes away. The panel wants keys for `wxGetTranslation`, and the keys are the same English words as before.

Inside this file, `WriteProjection` and `SetProjection` compare against the shared parallel value instead of `kParallel`, and `GetProjection` returns it. `StoredSize` and `SetRenderSize` clamp to the shared bounds. `WriteViewCamera` passes the shared F-number name straight through. In `GetProjection` the lambda returns either the shared parallel constant or `settings_->Int(...)`. If the constant is an enumerator, the two returns deduce different types, so the lambda needs an explicit `int` return type. The default for a missing "projection" key becomes the named planar value, which must still be 0. The declarations of `ProjectionName` and `FNumberName` leave the header, and its comment shrinks to cover only `ToneMappingMethodName`, which stays here.

The main edge case is out-of-range indices. The current behaviour falls back to the first entry: "Planar" for projections and "Pinhole" for F-numbers. This holds both through `NameIn` and through the panel's explicit `index < 0 || index >= kFNumberCount` check. The shared lookups must keep that fallback for negative values and values past the end, or a corrupt model value would reach the engine as garbage. The shared order must also stay Planar, Cylindrical, Spherical, Parallel, because stored models hold the index. The F-number order must likewise stay Pinhole through 22.

Other files have to follow. The camera list writes the planar or parallel constants and the shared F-number name. The size panel aliases the shared bounds and calls one shared actual-size function, which must reproduce the current rounding: shrink the side whose ratio to the viewport is larger, round half up, and skip the fit when the viewport has no width or height. The lights use named attenuation values. The `ICamera` comments should point to the shared header. The projection labels in the panel are no longer literal `_()` calls, so I still need to check that the translation catalogue keeps those four strings.

A test should pin down several things. Every projection index and every F-number index maps to the same text as before. Index -1 and the count itself map to the first entry. There are exactly ten F-numbers. Stored sizes clamp to 1 and 100000 at both ends. `GetProjection` reports parallel whenever the host view is not perspective. The actual render size matches the old calculation for wide, tall and zero-sized viewports.